Every store operation pays too much fixed cost before it does any real work. When a call succeeds, it still makes several out-of-line calls to take the store's mutex and the process lock, check for failures and check for other processes' changes. These paths almost never fail, but their failure handling, which builds messages and logs, sits in the same functions as the checks. The fast, successful path of each operation should cost only a few instructions. Behaviour, error messages and logging must stay the same for reads, writes and failed locks.

Today the Scope constructor lives in the implementation file. Every operation's first line is therefore an out-of-line call. That call always invokes lockFailure, even when the process lock is held, and lockFailure returns Status::OK() only after the call. checkWritable likewise carries its message building inline behind the healthy condition. reloadIfChanged holds the whole multi-process branch, so the single-process early return shares a function with the shared lock and the reload logic. None of this is wrong, but the common path drags the cold code along with it.

I plan to define Scope's constructor and destructor inline at the end of the class header. The constructor will test process_.held() itself and call lockFailure only when the lock is not held. That way the success case never leaves the caller. The failure text of lockFailure and checkWritable moves into separate noinline, cold functions, lockRefusal and writeRefusal. The checks keep their existing conditions, marked [[likely]]. The multi-process half of reloadIfChanged becomes its own function, so the single-process return stays small. I prefer this split to inlining everything, because inlining the refusals would copy string building and logging into every caller. Marking them cold keeps them out of the hot layout. The cheaper Status and the inline Mutex elsewhere support the same goal.

The declaration order in the header matters. The inline Scope definition needs StoreInstance complete, because it reads mutex_, index_ and both locks, so it goes after the class. Behaviour must not change. A test should pin down that a read or write whose process lock fails still returns the same contextual message naming the identifier, the operation and the meta file path. A refused write should still report its reason. A single-process store should skip taking the shared lock entirely.